A student's name goes into the score file as raw text. A name containing a comma or a double quote breaks the columns for anyone who opens the file as CSV. A line break is currently flattened to a space, which changes the name. Each name should stay one intact field, so the file reads correctly in spreadsheets and CSV readers.

Right now scoreLine copies the name into oneLine and turns '\r' and '\n' into spaces, then puts it between commas. That stops a second line from appearing, but it alters the name, and it does nothing about a comma or a quote. A name like "a,b" shifts every later column by one. I could strip or replace more characters the same way, but that throws away data. Standard CSV quoting avoids that: when the text holds a comma, a quote, CR or LF, wrap the field in quotes and double the inner quotes. Otherwise leave the text as it is, so ordinary names and the empty name are unchanged. This is safe on GBK bytes because none of those four bytes ever appears inside a double-byte character. I'll expose it as csvField in the header.

The existing LineBytes expectation for "a\r\nb" has to change to the quoted form. Tests should cover plain GBK names, the empty name, a comma, embedded quotes, a lone quote, and CR or LF on its own. An end-to-end check is also worth having: run Python's csv reader with the gbk encoding over an appended file and confirm that each row has eight fields and the name comes back exactly. That test should skip if python3 is missing.